The File menu of the Lumarex Billing frame has a Print Setup item that carries standard action 16. It should open the print dialog without any program code, the way the runtime's other standard actions work. The program should never hear about that choice, and the next menu item chosen should still reach it as usual. With no display, the dialog shows as a question naming the printer. We need a test for this, so printer setup from the menu works and stays working.

The events tests already drive menus on the frame through a Driver on a separate thread, which acts as the person at the keyboard. The program side runs an Accept loop and collects EVENT_Accepted with FIELD(). Nothing in this file yet covers a menu item whose standard action is printer setup (16). That item should be handled inside the runtime by calling the print dialog, and it should never appear as an Accepted event.

I'll write a test that opens P1$FRAME as the application window. It takes the headless message boxes from platform::Headless(), so I need the platform header, and clears the transcript. The driver then chooses "&File|&Print Setup" followed by "&File|E&xit". The loop stops at the first Accepted, so if Print Setup leaked through, the recorded field would be -2 rather than -3. The menu itself is -1, Print Setup -2 and Exit -3, which probably follows from declaration order. I'd rather assert the whole vector equals {-3} than only check that -2 is absent, because it pins both what should be missing and what should arrive.

The headless dialog should leave exactly one message box in the transcript, and its text should begin with "Printer: ". I check a prefix because the printer name depends on the settings stored elsewhere. The Qt-side test of the real QPrintDialog belongs with the Qt window tests, not here.